Generated key bytes come back in an ordinary byte vector. When it goes out of scope, including when a draw fails partway through, the key material is freed without being wiped. Key generation should hand back the same wiping container the rest of the key handling now uses.

Today generateKeyBytes draws a length, adds kMinKeyLength, and sizes a std::vector<std::uint8_t> to that exact length. It then fills each byte from draw(source, clock, 256). If a draw fails, it returns the error, and the partly filled vector is simply destroyed. On success the caller gets a plain vector. Whatever copies or frees it later decides whether the bytes are cleared. Reading key files and the cipher commands already move to secret::Bytes and secret::String. Key generation is the odd one out. I'd rather change its return type than have each caller zero the vector, because the early error return is exactly where a caller can't reach the bytes to clear them.

The header needs the secret/bytes.h include in place of <vector>. Because the key is sized up front and filled in place, the container must support construction with a size and range-for over mutable bytes. The tests switch their result types. longestRun should take a span so it works with any contiguous bytes. The tests should still pin the key length, the floored draw values, reseeding before every draw, and the RandomSourceFailed error when the source fails at any draw.